The desktop and PipeWire room test suites each carry their own copy of the same setup: connect a PipeWire backend per test and fail with the connection error. Each also carries its own shell-command helper. That setup and helper should live once in the shared room test support, so new suites get them for free and the copies can't drift apart.

Right now DesktopTest and PipeWireTest both derive from PipewireRoomTest and override SetUp the same way. Each calls the base SetUp, returns early if the test was skipped or already has a fatal failure, then calls pw::connectPipeWire and asserts on the returned optional with the error text. Both also declare an identical hw() accessor and an optional<AudioBackend> hw_ member. Both files also define a file-local run() that just forwards to testsupport::commandOutput. I'll move all of that into the support header as a BackendRoomTest subclass, and expose run() there as well. The header then needs audio/audio_backend.h for AudioBackend. The pipewire backend header can stay in the .cpp, where the connect call lives.

The early return after the base SetUp still matters. Without it, a room that failed to start or was skipped would go on to try a connection. The suites keep their own speaker helpers. PipeWireTest keeps its SetUpTestSuite delays, because only the per-test SetUp moves. Both suites switch to using testsupport::run. The existing tests in both suites should keep passing unchanged, which shows the shared setup behaves the same as the copies did.